The case table in the SplashTest test for the engine splash (roll into place and away with a faint flicker) has uneven column padding. It doesn't match how the project's formatter would lay it out, so format checks and later diffs get noisy. The table should be realigned without changing any values.

The test loops over a local array of structs with `progress`, `offset` and `alpha` fields. Each entry is checked under a `SCOPED_TRACE` of its progress value. The entries are split over two lines. The short entries, `{0.0f, 0.0f, 0.0f}` and `{0.75f, 0.0f, 1.0f}`, are padded with extra spaces so they line up with the much longer second column. That padding is probably left over from an earlier, wider entry. It no longer matches the tighter alignment the formatter produces now. The fix is only to reflow whitespace so the short entries are followed by just one or two spaces.

I will keep every number exactly as it is, including `-43.75f`, `0.2373047f`, `-8.192f` and `0.0625f`. The order and the two-line grouping stay the same too, so the loop runs the same five cases. No assertions, helpers or other tests need to change. The existing test already covers the behaviour, and it should pass exactly as before.